The page-filter fuzzer runs every search on its vector path only, so the plain scalar loops never face fuzzed input. A disagreement between the two paths would go unnoticed. The fuzzer should also filter each page with only the plain loops and require the same body.

The harness filters each page once and saves the resulting body and length in first_body and first_length. It then places the reply again with place_reply, filters it a second time, and checks that the body and length match. Both passes use whatever search implementation is active, which is probably the vector one on most hosts. The scalar fallbacks in the searches are only reached on machines without the vector instructions, so the fuzzer never compares them with the vector code. The second pass is the obvious place to close that gap, because it already has a stored result to compare against. I'll turn the vector searches off with switch_vector_searches(false) right before the second filter_reply, and turn them back on right after it, so the next input starts in vector mode again.

That means including pagefilter/search.h, and I still need to check that switch_vector_searches is declared there and takes a bool. The tail check and the comparison against the reference edits stay as they are. I'll update the header comment to say the second pass uses the plain loops alone. The existing equality checks on body_length and on the body bytes then become the test that the two search paths agree.